The frame-rendering benchmark now measures only one kind of frame. The renderer is about to reuse the parts of the picture that did not move. Once it does, the current numbers will mostly reflect that reuse, and we will lose sight of what a full redraw costs. I want each movie benchmarked both ways, at low and at high quality. One case should force every frame to be drawn in full. The other should behave as the program does during normal playback. Both results need to be visible side by side.

Today RenderFrames loads the movie and resizes a Canvas to 1920x1080. In each iteration it steps the playback and calls playback.Draw with ShowAll and the given quality, and main registers one benchmark per quality, named with "/low" or "/high". Draw is changing. It will return a bool that is false when the picture is the one last drawn, and when it has a root and a renderer it hands the background colour to the renderer rather than clearing the canvas itself. That means the renderer can keep still objects from its held picture. With only the existing call, the benchmark would time that reuse and never a complete redraw.

To force a full redraw I don't need a new hook in the renderer. Draw already takes an optional 0x00RRGGBB background, and if that colour changes every frame, nothing can count as unchanged. I keep a uint32_t counter, preincrement it each iteration, mask it with 0xFFFFFF and pass it in. The "whole" path goes through the ordinary API, and the "played" path still calls Draw with the movie's own colour. I'm assuming the renderer treats a changed background as invalidating the held picture. That follows from the background now being passed into Render, but the renderer's logic still needs a look to confirm it. The counter wraps after 0xFFFFFF, but consecutive values always differ, so the masking does no harm. I also need the cstdint include.

RenderFrames gains a `whole` parameter, and registration loops over whole and then high. Names get "/whole" or "/played" appended after the quality, so every existing name changes. Any scripts that compare results by the old names will need updating. The return value of Draw is ignored here. That is fine, because the canvas is touched through DoNotOptimize either way.